When the accounting-transfer window stays open between runs and a consecutive file name like "COBROS.4" is used, the second run reuses the same name and overwrites the first journal before it is imported. Each run should write its own file, numbered by its own header's counter. A name the user typed must be kept.

Today the window shows a file name built from a base and m_extensionFichero, and the runner writes the header with whatever NOMBREFICHERO the window supplies in ColumnasCabecera. CONTADOR only gets its value in the dataset's new-record step. So a second run in the same window inherits the extension shown from the first run, and both runs write the same file. The fix has to happen once the header row exists and its counter is known, but before Post. For that the runner needs an optional hook on DatosEjecucion, called after the columns are set. The remittance and cash windows pass a lambda to it that calls a new method on the base form. I'm doing it there rather than precomputing the name, because the counter isn't known earlier.

The method renumbers only when the shown text ends in "." followed by the current m_extensionFichero and is longer than that suffix alone. Otherwise the name was typed by the user and stays as is. It sets m_extensionFichero from CONTADOR, rewrites the edit field, and also updates the row's NOMBREFICHERO so the stored header matches the file written. The header needs a forward declaration of db::DataSet. A test should run two remittances in one window to a Tevla5 target. It should check that each file name ends in its header's CONTADOR, that NOMBREFICHERO matches, that the two names differ, and that both files still exist with their full content.